Two image test files each carry their own copy of a libpng-based helper that writes a PNG into memory, with its own description struct and output callback. The copies have already drifted apart: one only handles RGB and RGBA, the other handles all four colour types and takes a seed. I want the image-run reuse tests to use the one shared PNG writer that the rest of the test suite uses, not a private duplicate. Nothing the tests check should change: same sizes, colour types, depths and comparisons, and the files they write should still vary from one picture to the next.

Right now this test file defines its own `Picture` struct (width, height, colour, depth, seed), an `Append` write callback that pushes libpng output into a `std::vector<uint8_t>`, a `Channels` helper that maps the four colour types to 1–4 channels, and a `WritePng` that sets the IHDR with no interlacing, turns on `PNG_ALL_FILTERS`, and writes the rows one at a time. Each row is filled from a pattern mixed with `seed`, so every entry in a run gives a different file. The codec test next to it has a near copy under the name `PngLayout`. That copy has per-file control over filters, interlacing, IDAT chunk size and a trailing text chunk, but it works out channels only as RGB or RGBA.

The problem is plain duplication. Two writers that disagree on which colour types they support will keep drifting. A fix to one, such as error handling in the `setjmp` path, won't reach the other. So I'm moving both test files onto the shared writer in `common/png_writer.h` and deleting the local struct, callback and writer here.

I could instead keep `Picture` and add a small adapter that turns it into the shared description. That would keep the local names but leave a second layer to maintain, so I'd rather use `PngLayout` directly in both tables. The tables are written as brace lists of five values (width, height, colour type, depth, seed), and I want them to stay readable that way. That only works if the shared struct is an aggregate whose first members are, in order, width, height, colour, bit depth and then a seed or similar per-picture value. I need to check that order in the header. A mismatch would not always fail to compile: with `int` members it could quietly put the depth into a filter or interlace field. The field I print in `SCOPED_TRACE` becomes `bit_depth` instead of `depth`, so both traces need renaming.

There are edge cases the shared writer has to cover that the codec copy did not. `RowEndsOfDecodedBitmapsAreZero` writes 37×11 pictures as grey at 8 bits and grey-alpha at 16 bits, and the run test mixes grey, RGB and RGBA with 16-bit RGB at odd widths such as 101×7 and 33×17. So the shared writer has to compute row bytes from the real channel count for all four colour types and the real bytes per sample. A 3- or 4-channel guess for grey would overrun or misfill rows. It should also honour the seed, so that pictures of the same size and kind in the run still differ from each other. Otherwise the reuse comparison gets weaker without anyone noticing. Whether the shared default is all filters or none probably doesn't matter to these tests, since they compare against fresh objects and against zeroed row ends, not against fixed bytes.

Beyond this file, the codec test drops its own copy and includes the same header. The build has to expose `common/png_writer.h` to both test targets and link whatever source backs it, which still needs a look. The libpng include and the `<vector>` and `<cstring>` includes stay here, because the tests still use the `PNG_COLOR_TYPE_*` constants and vectors.

No new test is needed. The existing tests are what pin this down: `PicturesOfChangingSizeAndKindMatchFreshObjects` should still compare each reused load with a fresh one across every size and kind in the table, and the row-end test should still see zero padding over three rounds for each kind. If the shared writer returned an empty vector for a colour type it can't handle, the decode asserts would catch it. That is what I'm relying on to show that the grey and grey-alpha cases really go through the shared code.